Every host-name lookup in the worker builds a fresh resolver. Each time, the resolver library opens files, and for a moment it holds a descriptor without close-on-exec. A process forked elsewhere at that moment can inherit it. The worker should open no such descriptor at unpredictable times. Lookups must still pick up name-server and hosts-file edits made while the worker runs. A stop must still end a hanging lookup at once, and tests must still be able to point every query at their own name server.

Today `look_up_ipv4` calls `make_channel`, which runs `ares_init_options` for every lookup. It sets only the test configuration path and port, so the library reads resolv.conf, the environment and, during the lookup, the hosts file. That keeps each lookup current with the configuration. The cost is that every init is a moment when the library reads /dev/urandom through a descriptor without close-on-exec. With one channel per lookup, that moment can come at any time, and a fork can land inside it.

So I want one resolver for the worker's life. It is a class holding an `ares_channeldata*`, made at the worker's start, and a fork waits for that start. At construction I read the configuration myself and pass every option: timeout, tries, ndots, search domains, rotate or no rotate, and empty servers and sortlist. Then the library reads neither the file nor the environment. Lookups set to "b" alone keep it off the hosts file. The lookup reads /etc/hosts itself and loads the current name servers before each query, in a private `use_current_name_servers`. The options and search list stay frozen at start, which I accept and document.

If allocation or `ares_init_options` fails, the channel stays null and every lookup fails. The locator then reports a miss rather than crashing. The locator creates the resolver only for a host name, and it and the worker wait both move to a `wait_set` in place of a single wake handle. Tests should pin down several things: a hosts-file entry answers without a query, and a name-server change between lookups is honoured. A stop ends a hanging lookup as woken, and the test port and configuration file are still respected.